The link takes any read frame carrying a record field as a record reply. A status reply whose fields share tags with a record, such as STS, can therefore pass as a record. Replies should be sorted by their fields into record, status or plain. Then a status is never taken for a test record, and the frame checks in the fuzz-style harness should test the same split.

Today the frame checker in checkFrame leans on IsWholeRecordReply and IsRecordReply. The first asserts that a whole record is also a record reply with a record-only field. The second asserts that a record reply is read and has record text. Both predicates, besides the read, only ask whether some record tag begins a field. Since kRecordTags includes "STS" and other tags a status carries, a status frame reads as a record reply. The link's awaitReply and settle logic then treats it as a fetch's record. I am replacing these predicates with one classifier, KindOfTesterReply. It counts fields and calls a frame a Record only when it is read, has a record-only field, and has more record-tag fields than status-tag fields.

The checker must follow that split. Any non-Plain kind must be read (ClassifyTesterReply(...).parse). A Record must have a record-only field and record text. A Status must have a status field. A refusal must stay Plain. The test should pin down that a status frame never comes back as Record, and that every frame the scan yields satisfies these invariants.